A keyless table can lose a user's edit onto the wrong row. Take a row read under a condition that leaves out its twin, the next row that differs only in S. Another desk then deletes the row or changes its S and runs VACUUM, and the twin can end up under the row's old id. Saving A, with S written only if still as read, can then land on the twin. The save must either be refused as a conflict or go into the desk's own row. The twin must never be written.

When a row is read, its baseline already records its twins: the rows that held its values in all but some columns. The baseline is read through twinsRead, so a twin of the row as read is never taken for the row at save. But when the save looks the row up again in rowNow, it reads the values, the own flag and the shared flag, and not the twins. So for a keyless table, the row found at save cannot be checked against the baseline's twins. Suppose VACUUM moves the twin to the row's id. The twin matches A and B, and only S differs. Because S is written only where it is still as read, the save probably just skips S and writes A onto the twin. The fix is for rowNow to read the twins for keyless tables as well, in the same form the reading takes them, and mark that it asked. Then the save-side comparison can tell the twin from the row. The other way would be to distrust row ids after any VACUUM, but that would refuse saves that are fine.

The test has to cover conditions that leave the twin out in different ways: by S alone, by rowid, and by a mix of B, A and a range on S. Each runs once with the row deleted and once with only its S changed to 5. Every run must leave the twin ('x', 1, 7) exactly once and unchanged. A 'z' may appear only if the save was stored, the row was not deleted, and that row's S is still 5. Otherwise the save must fail with a DataError whose cause is Conflict.

Separately, the key lookup can be built once per table, columns and schema, and the baseline's statement once per table, condition and schema, through the shaped cache on Database. That means the cache's storage moves into the guard's names record, so it is forgotten together with the names.